The playlist window's buttons and tick boxes (move up, move down, remove, save, clear, hide, Loop and Alea) and a double-click on an entry should all go through the player's single command set, the same way the main window's actions do. Saving should only happen when the list has entries. If the chosen file already exists under the name that will really be written, the player should ask, in French or English, before replacing it. Ticking Loop must switch off shutdown at the end of the list. Routing everything this way keeps playlist behaviour in one place and lets it be tested without a real window.

Today `Commands::Run` handles the main window's numbers, up to `kCommandCloseRequest`, and hands anything else to `ports_.menu.RunCommand`. The playlist window reports double-clicks through its own callback, `onEntryDoubleClicked`, so its actions don't flow through `Run` at all. I want each playlist action to get a number in the 1100 range, so the form only needs one `onCommand(command, argument)` hook. The argument carries the entry index for play and the tick state for Loop and Alea. Most cases are thin calls on `ports_.playlist`. Remove uses `SelectedIndex()`, and move up and down pass -1 and +1 to `MoveSelectedEntry`.

Save needs the most care, so it gets its own `SavePlaylist` method. It returns at once if `Count()` is below 1 or if the dialog gives back an empty path. The important point is the order of steps. If I checked for an existing file on the name the dialog returned, a name typed without ".m3u" would pass that check. The ".m3u" file of that name would then be replaced without asking. So I add the extension first, through `WithM3uExtension`, and only then call `PathExists`. The question shows just the file's title, taken through `TitleOf`; I still need to check how both helpers treat names that already end in ".m3u". The question text depends on the language. I put it in a free function, `OverwriteQuestion`, that returns an optional: French for 0, English for 1, and nothing for any other value. With no question there is no answer, so nothing is replaced. The save result goes to the trace either way.

Loop also gets a method. It resets the played flags and stores the tick. When the box is ticked, it clears `ShutdownAtEnd`, because looping and stopping at the end exclude each other. It then redraws the options ticks with the current alarm and auto-volume values and shutdown false. Unticking leaves shutdown alone. Shuffle resets the flags and stores the setting. Hide sets `PlaylistWanted` to false and hides the list window.

The rest follows from this. `CommandPorts` needs a `FileSystem` and an `OptionsWindow`, and the header needs the new numbers, the `Question` struct and the optional and string includes. The fake player ports have to implement the new playlist, dialog and file calls and be passed in the longer `CommandPorts`. The playlist window should emit these commands from its controls instead of using its own callback. The existing double-click test moves over to `onCommand`.

Tests at the command level should pin down several cases. Save does nothing on an empty list or a cancelled dialog. The existence check runs on the name with the extension. A declined question or an unknown language writes nothing. Ticking Loop clears shutdown and updates the ticks, while unticking does not. Shuffle and Loop reset the played flags. At the window level, a test should show that each button and box reports its number, with 1 or 0 for the boxes. It should also check that the controls are the windows a click at their middle actually reaches.